The framework's password and settings code is moving to one shared capacity for names loaded from the framework's string table, and that shared name will now be visible in more places. The preview-helper code keeps its own private constant under the same name, which would clash with the shared one or at least be easy to confuse with it. I want the helper code to stop colliding with the shared name while keeping exactly the buffer sizes and behaviour it has today.

In the preview-helper file, a file-static `NameCapacity` of 99 sizes everything. `TakeWordAfterLetter` copies the tail into a buffer one larger and terminates it at index 99. `StartHelper` builds a 99-byte command line. `ConnectPreviewHelper` loads string 50 with a limit of 99, copies it into a 99-byte `name`, and compares it against a 100-byte `word`. The password and settings files are dropping their own `NameCapacity` and `LoadName` copies in favour of a shared header with `LoadFrameworkString`, and they still use `NameCapacity` afterwards, so that header probably now supplies the name. Once it can reach this file, through an include chain or a combined build, the static definition here either redefines it or quietly shadows it. That still needs a look.

I could drop the local constant and use the shared one. But the settings file used 100 while the password files used 99, so I can't be sure the shared value is 99, and the arithmetic here depends on it: the copy's terminator index, the `LoadStringA` limit, and `strcpy` into `commandLine` and `name` all assume a caption of at most 98 characters. So I'm renaming the constant to something local to the helper and keeping the value at 99, which leaves behaviour unchanged. A test should show that the file builds alongside the shared header, and that a preview tail whose word matches the lower-cased caption still connects while a different word still returns null.